When an ONERROR or ONEVENT handler is bound, the routine's parameter records are read back before anyone checks whether the routine can be that handler at all. A handler whose parameter count does not match the event's or error's signature is therefore reported as a corrupt p-code file when its count runs past the end of the code, although the real fault is an incompatible routine. The read-back also accepts parameter records of types no parameter list ever writes, as long as the type is not empty. Both should be reported correctly, and tests should pin this down.

Today ReadRoutineParams reads the label record at the header and then one DIM record per promised parameter. It rejects a record that lies at or beyond the end of the code, and a record whose array length is not 1 or whose type is KVLTYPE_EMPTY. FindHandler looks the handler up and checks its kind. The existing test expects every handler binding whose header count overruns the code to fail with TKS_PCODEFILE_INVALID. That includes "ONERROR NEXT s", where s is left with a count of 0xFFFF, and "ONEVENT EVTMR0 CALL f" with a count of 1.

That outcome comes from the order of the checks. The parameters are read before anyone compares their number with the signature. An error handler must be parameterless, and an event handler takes exactly the event's arguments. So a count that differs from the signature's length already tells us the routine is incompatible, whatever the records behind it contain. I want FindHandler to compare the header's count with the signature's length first, probably using strlen on pSignature, which is why the other file pulls in <cstring>. If they differ, it returns TOK_INCOMPATIBLE_ROUTINE without reading anything. Only a matching count goes on to read and compare the records. For an event handler it also keeps the check of the return type. I prefer this to reading first and mapping the failure, because a corrupt record should still surface as TKS_PCODEFILE_INVALID when the count does fit.

The second gap is the type test. A DIM record with type KVLTYPE_UWORD, or one at or past KVLTYPE_NUMOF_SIMPLE, is accepted today and then fed to the argument matcher. A parameter list only ever writes a number or a string, by value or by reference. So the test should accept a base type of SLONG, ULONG or STRING and reject everything else, and KvlBaseType strips the reference bit before the check. The comment on ReadRoutineParams has to describe "another type" rather than only a missing one.

The test file has to follow. f's count becomes 2 so that an event with two arguments, EVBLEMSG, still reaches the read and fails with TKS_PCODEFILE_INVALID. EVTMR0, which probably has no arguments, now fails with TOK_INCOMPATIBLE_ROUTINE. So does ONERROR NEXT s with its 0xFFFF count. After s's count is patched to 0, "ONERROR NEXT s" should succeed, which shows the refusal depended only on the count.

For the type check, the test should loop over KVLTYPE_EMPTY, KVLTYPE_UWORD, KVLTYPE_NUMOF_SIMPLE and KVLTYPE_NUMOF_COMPLEX with the reference mask set. Each one must yield TKS_PCODEFILE_INVALID for "s(1)". That covers an empty type, a plain wrong type, a value just past the simple range and a reference variant out of range.